Several source files no longer match the project's formatter output. A few lines run past the column limit, a ternary chain is aligned wider than it needs, and a constrained constructor template is laid out differently from what the formatter emits. Anyone who runs the formatter now gets unrelated whitespace churn in their changes. The files should be exactly what the formatter produces, with no change in behaviour.

The opening comment of the record-set header has at least one line that runs past the column limit, which is probably 100 going by the rewrapped lines elsewhere. When the formatter reflows it, the wrap points move through the whole paragraph. The words stay the same. The integral-only Db_value constructor template puts its requires clause on its own indented line. The formatter places it directly before the constructor declaration instead and breaks the member initializer list onto the next line. That is probably because of the formatter version in use. I keep the formatter's output rather than hand-tuning it, because tuning by hand would just be undone on the next run. I don't add a suppression region either, because that style would be the only exception in the file.

The same pass affects the database source. It realigns the open-mode ternary, splits the one-line last_insert_rowid body, and rewraps the sqlite3_bind_text call and the return in text_view. None of this changes meaning. The constraint, the conversion to std::int64_t and the NULL handling all stay the same. The check is that the build still compiles and that running the formatter again afterwards changes nothing.